Cross-validation in the cv tool has two gaps. It cannot try learning the input membership centres as a grid axis, although import offers that with --learn-centres. It also prints nothing until the whole search is done. A long search that is stopped half-way therefore loses everything it scored, and the user has no idea how far along it is. The wanted outcome is a --learn-centres list option (false or true) for cv. Each combination should be printed in grid order as soon as all its folds are scored. Standard error should show progress, elapsed time and an estimate of the time left.

Today GridSearch takes a single callback, `started(task, tasks)`, which RunTasks invokes as each fold task begins. The scores come back only when RunTasks returns the whole vector. Only after that does the loop over result.points assign each point's folds, compute the percentages, the diverged count, the mean and the sample deviation, and pick the best. Nothing about a finished combination can reach the caller before everything finishes. The grid axes also stop at kGridSampling, so learning centres is fixed at whatever the default settings say.

For the axis, I add kGridLearnCentres with Setting::kLearnCentres in kAxisSetting and a lower bound of 0 in CheckAxes. Like sampling, it must be exactly 0 or 1, so that check is widened to cover both. When the request leaves the axis empty, it falls back to kDefaults.learnCentres, and the value flows into settings.learnCentres. AutoSearch builds its GridRequest by hand, so it needs to fill the new axis too. Setting::kLearnCentres needs names wherever settings are named: the tool's option name and the Python parameter name. Anything else that switches over Setting probably needs a look as well.

For streaming, I replace the bare callback with a listener struct that has started, ended and scored members. ended gives a count of finished tasks for a progress line. scored hands over a complete GridPoint and its index. The worker computes its FoldScore and, if anyone listens, calls a `tell` closure under a mutex. That closure bumps the ended count and stores the score in an `early` vector. It also decrements a per-combination counter of unscored folds. Then it advances a `told` cursor over every leading combination whose counter has reached zero, fills that point, summarises it and reports it. This keeps output in grid order, as asked, while still emitting a point as soon as every point before it is complete. Emitting out of order would be simpler but would scramble the printed listing. I also take the same mutex around started, so the listener never sees calls from two threads at once.

The per-point arithmetic must be identical whether a point is summed early or at the end. So I pull it into SumUp, which clears percent and diverged first so that calling it twice on the same point is harmless. The final loop then calls SumUp and only searches the folds for the first divergence. A diverged point still yields NaN mean and deviation and is skipped for best, as before. Note that `tell` writes into result.points from worker threads while RunTasks is still running. The workers only read shape and settings from those points, and the final loop overwrites folds and recomputes everything, so the end state does not depend on whether a listener was attached. The early vector is sized only when scored is set, to avoid an allocation nobody uses.

Edge cases: a divergence reported through scored must carry the diverged count and NaN mean, just as in the final result. With `only` restricting the combinations, result.points is the filtered list and `told` indexes it, so the scored index is the position in that list. ended counts up to tasks exactly once per task.

Tests should pin down three things. First, a grid with several combinations and jobs greater than 1 calls scored exactly once per combination, in increasing index order, with folds, percent, mean and deviation equal to the returned result. Second, ended reaches tasks. Third, a learn-centres value of 2 is rejected, and an empty learn-centres axis behaves as the default.